The channel grid draws its check boxes slowly. Every paint asks the style to draw the indicator afresh, and the style's gradients cost more than the rest of the cell. Cells with check boxes should paint much faster and still look exactly as the style draws them, ticked or not, on the cell's own background.

Today ChannelDelegate::paint works out the indicator rect, sets the state from the cell's check value, and calls drawPrimitive for PE_IndicatorItemViewItemCheck on every cell with a check box that it paints. The box depends on only a few things: the palette, the state flags, the cell's background and the rect size. So I can have the style draw each combination once into an ARGB32 image filled with the background and then copy that image. I will keep the images in a mutable map on the delegate, keyed by a tuple of palette cacheKey, state, background rgb, width and height. That needs QImage, map and tuple in the header and cmath in the source.

A copy only matches the style's own drawing when it lands on whole device pixels. If the device transform goes beyond a translation, or has a fractional offset, I fall back to drawing with the style directly. The test should paint ticked and unticked cells, on white and on pink, at two different offsets. It should then check that the box region is identical to the style drawing onto a filled rect.